The country table should read and write its file through the project's shared table layer, as the sub-band plan now does, rather than going its own way. The file should carry a defined layout of 17 fields keyed on prefix and country, so editor changes land in a real keyed table and other code can build or inspect the same layout.

TCountryTable keeps its records in memory. Post writes one record to the file at once, and on refusal it returns false, sets Error() and leaves the old record in memory. Create makes a new file from a list of records and promises to keep their order. Today the class holds no table handle at all. I want it to own a TTable for its whole open lifetime, so Post can edit the live record. I will hold it in a std::unique_ptr against a forward declaration to keep Table.h out of this header. That means the constructor and destructor can no longer be defaulted inline; both move to the source file, where TTable is complete. A private ReadAll fills memory from the table on open, and IndexNames then runs over the result. The QHash include is probably for that name index, which still needs a look.

The layout, 17 fields keyed on PREFIX;COUNTRY, becomes a public static so Create and any other caller share one definition. I only need the TFieldDef type for that, so the header pulls in TableTypes.h and not the full table class. Because the table is keyed, I can't honestly promise that Create keeps the caller's order any more, so that wording goes. ETableError has to be caught inside Post and Create and turned into Error() or the error out-parameter, as TSubBand does. Tests should pin down several things. Create followed by opening the file should give back the same records, compared in key order. A successful Post should persist after reopening. A refused Post should leave memory unchanged, with Error() set.